One assertion in the DirectDraw call-recording test runs past the column limit the project's formatter enforces. Neighbouring tests and sources are being brought into line with that style, and this one needs to match so that formatting checks pass and the code reads consistently.

In CallsAreRecordedWithRolesFlagsAndResults, the check on calls[2].args keeps its expected Blt argument string on the same line as the macro. That makes the line longer than the others. The behaviour being tested is fine. The only problem is that the line does not match what the formatter produces, and the same reflow is being applied across the other test and surface files. The fix is to break after the first macro argument and put the string literal on its own continuation line, aligned under the opening parenthesis.

I am not splitting the literal into adjacent concatenated pieces. That would make the expected text harder to compare against the format string in Blt. The string content must stay exactly the same, byte for byte. That includes "flags=0x1000000 fill=null", so the assertion still pins down how the recorded Blt arguments are ordered and rendered. Nothing else in the test changes, and there is no new behaviour to test.